The command-line runs in the test suite read and write settings in the real user's configuration folder, so they can disturb a person's own settings and depend on them. A mistyped parameter such as -FOO is reported as "Unknown parameter", but the program still exits with status 0. Scripts cannot tell that the call was wrong. Unknown parameters should give a failing status, and the tests should keep their settings inside their own temporary folder.

In the CommandLineRun fixture, every test starts the program without any control over where it keeps its settings. It probably resolves that location from XDG_CONFIG_HOME or the home directory. That means each run touches the developer's real settings, and leftover state can leak from one test into another. I want to point XDG_CONFIG_HOME at a "config" folder inside the fixture's TTestTempDir through a scoped environment override, so the variable is restored afterwards. I also want to keep the expected settings.xml path, config/kromel/settings.xml, as a fixture member so later tests can look at the file. This relies on the program honouring XDG_CONFIG_HOME, and that still needs a check in the platform code.

The unknown-parameter case currently asserts exit status 0 while the log already says "Unknown parameter: -FOO". That assertion locks in the wrong behaviour. The test should expect status 1 and keep checking the message. The code that parses the command line has to change so that an unrecognised switch sets a failing status even when -QUIT follows. Help via "/?" must still exit with 0.